The update tool has its window front-end linked straight into the program. It should live in a separate module beside the executable and be loaded only when the window front-end is chosen. When that module is missing or broken, a run that asked for the window must not fall back to the console silently, because it would wait for answers nobody sees. Instead it should end with status 1 and a message that names the file and the loader's own reason. It should also point out that LIFTO_UI=console runs without the window. The behaviour needs a test.

Today main, when built with LIFTO_HAVE_GUI and when ChooseFrontEnd picks Gui, calls gui::RunAtualizarWithGui directly. That means the window code is linked into the program. Splitting it into a module loaded at run time brings a new way to fail: the file may be absent or may not be a valid shared object. The one outcome I refuse is quietly carrying on with the console UI. A user who chose the window would see nothing while the program sits waiting for input. Falling back when the module fails would look friendly, but it is exactly that hang. So the load failure ends the run with 1, and the message tells the user how to run on the console deliberately.

In the program, RunGuiModule resolves the module path with BesideOwnExecutable and gets the entry with LoadModuleEntry. It catches std::exception and writes the error text to stderr. The test's expectations depend on what error.what() contains: "cannot load <path>: " followed by the loader's reason, such as "No such file or directory" or "invalid ELF header". That formatting lives in the loader code, which I still need to confirm produces exactly that prefix. The build needs a LIFTO_HAVE_GUI_MODULE definition and must produce atualizar-gui.so next to the binary. Both sit outside this file.

The test fixture's Start currently hardcodes LIFTO_UI=console and the binary path. I'm giving it two defaulted parameters, the front-end name and the program path. Existing tests keep calling Start(arguments) and build the same command as before. For the new test I copy the binary into a private bin folder, so that "beside the executable" means a directory I control. In it I try two cases: no module at all, and a text file long enough to be read as a header, which should fail with the ELF reason. If the build has no window module, the test skips rather than fails.

The test should pin down four things. The status is 1. The stderr names the exact module path after "cannot load". The loader's reason appears in stderr. The transcript stays empty, which proves the console run never started. The command unsets DISPLAY and WAYLAND_DISPLAY, so even a successful load could not open a window. The missing and malformed module cases are the ones that matter here. I pass a quoted argument of a nonexistent .aex file, so nothing useful would happen even if the front-end fell through.